Several columns of the operator table carry mixed-case names: PassWord and the six rights columns PopeBase, PopeAdmin, PopeCharge, popeManage, popeQuery and popePara. The fit-out permit column fit_Content does the same. The SQLite file ignores case when it compares names, but a database server does not, so these names will break once a server sits behind the program. Every column should be named in lower case in the declarations, in every statement and in existing files. Existing rows must be kept as they are, and existing databases must upgrade on their own.

The schema declares the operator columns as PassWord and PopeBase through popePara, and the statements in the tests use those capitals too. The operators test is one case: its rightsOf helper concatenates the six rights columns, init inserts with PassWord and PopeBase, and several checks read PassWord or PopeBase directly. SQLite matches column names without regard to case, so all of this works today, and lowercase statements would also run against an existing file. A server compares names with case, so mixed case is a trap there, and mixing spellings across statements hides typos that only a server would catch. I want one spelling, lower case, everywhere.

Renaming in the column table of the schema covers fresh databases. Files that already exist keep the old names in their stored declaration, including any named checks that mention the column. I am adding an upgrade step from version 4 to 5, lowerCaseColumns. It reads each table's declaration from sqlite_master and replaces the quoted old name with its lower-case form. It also replaces the dotted form that appears inside check names. It then hands the result to the existing rebuild helper, which renames the old table, creates the new one, copies the rows across, restores the indexes and keeps the autonumber. I choose this over ALTER TABLE RENAME COLUMN because the names also sit inside named checks. Taking the declaration text from the file itself keeps every other detail of that table as it is. The fitment table's fit_Content goes through the same step.

While I am in that file, rebuild and upgrade call sql_dialect free functions for the autonumber and the schema version. They move to the SqlDialect object, obtained through SqlDialect::of(db). The autonumber calls now take an extra empty argument. The behaviour should not change, but the signatures need a check.

Edge cases: a PassWord value that is NULL, or a rights column such as popeadmin that is NULL, must come through the rebuild unchanged. The replace has to hit only quoted and dotted names, so that words like PopeBase appearing in a check's text are not mangled. The remaining references in the source and the tests must be lowered too. That means rightsOf, the inserts in init and twoOperatorsOfOneName, the password checks in makeAndRemoveOperators and passwordsChangeAtTheLogin, and the addOperator helpers in the login and main-window tests. Any SQL in the application code that names these columns probably needs the same sweep.

The tests should pin down a few things. Statements using only lower-case names still insert and read operators, rights and hashes correctly. A database upgraded from version 4 ends up with lower-case column names and the same rows. Stored hashes still verify after the upgrade.